The shared install test fixture carries helpers that only the rollback test uses: a list of disk-changing file operations, a function that numbers every injected file call across operations, and a wrapper that runs a body in a forked child while juggling the kit. They widen the fixture's interface and hide what the rollback test actually does. The rollback test should spell out its own fault hooks and its own fork handling, and the fixture should lose these helpers, with no change in what the test checks. A failed reopen of the kit afterwards should also fail the test.

Today the rollback test builds its call list by copying kChanges and appending kOpen and kStatus. It then hands that list to on_every, which keeps a shared counter and passes each call's number, operation and path to one lambda. That lambda turns the call into a letter, raises SIGKILL at the chosen change, sets cancel after the chosen rename, and returns ERROR_DISK_FULL when the number equals failAt. For kills, the test goes through InstallTest::inChild. That helper closes the kit, forks through run_in_child, reopens the kit in the child, runs the body, closes it again, and then reopens the kit in the parent without checking the result. No other test seems to use these helpers, so they only make the fixture header bigger and send a reader to another file to follow one test.

I'll move both pieces into the test. Inside run, I loop over the thirteen operations directly: the eleven that change the disk, then kOpen and kStatus. For each one I register a hook with faults.on. The counter becomes a plain local int next to renamed and changes. A shared_ptr is no longer needed, because the hooks live in the local faults object and are only called during install(root), which finishes before run returns. The loop variable `operation` has to be captured by value and everything else by reference. If the operation were captured by reference, every hook would see a dangling loop variable. The numbering has to stay one sequence across all thirteen operations, open and status included, because that is what on_every did and the failure positions depend on it. I compare with number++, so the first call is still 0. The only difference in order is that the increment now happens after the kill check. In the killed case the count is never read again, so nothing changes.

For the kill branch, I close the kit before the fork with a note that its thread does not cross a fork. I reopen it inside the child's lambda, run, and return "not killed". In the parent I then assert that kit.open returns 0. That is stricter than the old helper, which ignored this result. I also drop the child's "the kit did not open" report. If the child cannot open the kit, the run will not reach the kill, and the child returns "not killed" or ends some other way. Either way the ASSERT_EQ against the SIGKILL status still fails, just with a less specific message. I accept that in exchange for less machinery. The test file now needs to include support/child_process.h itself, since it now calls run_in_child directly.

In the fixture source I remove kChanges, on_every and inChild, together with the includes that only they needed: memory and child_process.h in the source, functional in the header. The declarations and their comments go from the header too. I should check that nothing else refers to them before deleting them.

While I'm here, I reflow the long initializer lists in openKit to one entry per line. I also lay the nested ternaries, both in the letter choice and in the SCOPED_TRACE text, out as aligned conditional chains, which is the layout the formatter produces. The same reformatting applies in a few neighbouring tests. These are layout changes only and do not change what those tests check.

The rollback test itself is the check. Every failure position, cancel point and kill point it walks through must still leave the tree snapshot and the registry as they were, and the letter strings must come out the same, because the call numbering is unchanged. The new assertion on reopening the kit means a parent left with a closed kit after a fork now shows up at once, instead of appearing as confusing failures in later iterations.